The view painter draws straight from live UIView objects. While it draws it works out presentation values at a given time, checks each view for hidden, transparent or non-finite state, and type-casts to find labels, images, sliders and blur views. It also walks each subtree again to size offscreen groups. Drawing is therefore tied to the current UIKit state and repeats the same work, and a new kind of content such as video means more casts. I want the painter to draw from a prepared snapshot of the scene alone, with every value already checked, and video views drawn too.

Right now `drawView` takes a `shared_ptr<UIView>` and a depth. It calls `presentationOf`, which uses `time_` if one was given and the model values otherwise. It also does `usableAlpha`, the finiteness and drawability checks, and builds the centre-relative matrix from `p.transform`, `p.center` and `p.bounds`. `drawContents` runs a chain of `dynamic_pointer_cast` calls for blur, image, label and slider views, then copies `subviews()` and recurses. `drawOffscreen` calls `extentOf`, which walks the subtree again, down to any clipping view, through `boundingBoxInSuperview`. So every group-opacity or shadowed view pays a second traversal, and an offscreen view nested inside another is walked once more for each offscreen ancestor. Shadow and border values are clamped at the point of drawing as well.

The root problem is that reading UIKit state and drawing pixels are mixed together. My plan is for the painter to take a flat, pre-order `std::vector<ViewRecord>`. Each record carries its `placement` transform, `alpha`, `bounds`, `extent`, `cornerRadius`, `clips`, optional `background`, `border` and `shadow`, and a `content` variant. It also stores a `descendants` count, so a subtree is the index range from `at + 1` to `at + 1 + descendants`. The code itself suggests another route: keep the UIView tree and only cache presentations. That would still leave the casts and the time lookups inside the painter. A nested record tree with child vectors would work too, but a flat vector copies cheaply, and skipping a subtree becomes simple index arithmetic. The drawing functions return the next index, so `drawContents` can step over its children with `child = drawView(views, child)`.

The edge cases all come down to skipping. When the matrix is unusable, `drawView` has to return `next` and not `at + 1`, or the descendants would be drawn as siblings. The same goes for `drawOffscreen` when the device box has zero width. `drawContents` returns `end` after the border stroke. The public `drawView(views)` and `drawInPlace(views)` only guard against an empty vector. Everything the old code refused to draw now has to be left out by whatever builds the records: hidden views, zero or NaN alpha, non-finite centres or transforms, undrawable bounds, and trees deeper than `kDeepestView`. I need to check that it does so. `drawInPlace` used to check hidden and drawable bounds for the root, so the in-place recording must keep that behaviour.

The values need the same care. The shadow code currently clamps opacity to 0–1, multiplies by the colour's alpha, takes the radius only when it is finite and positive, and clamps the offset to ±1e4. After the change, `drawShadow` will trust `shadow.opacity`, `shadow.radius` and `shadow.offset` as given and only cap the sigma at `kLargestShadowSigma`. That constant moves into the header so the recorder can share it. The border width must already be capped at half the smaller side. The background must be present only when its alpha is above zero. The extent has to fold in the label's font-size inset, the slider's track, thumb and value-image rects, and the child extents, but skip children of a clipping view.

Several other pieces have to change with this. The painter constructor loses its `std::optional<Nanos>` time, because presentation is resolved during recording. `drawImageView` disappears, since `ImageContent` carries its rect for `cairo::paintImage`. `drawBlur` and `drawSlider` take record data. Video content calls `drawFrame` on the stored video with the recorded frame. The renderer's `drawArea` should take a `SceneRecord` that holds the background, scale and size, not the windows and options.

Tests should check that a recorded scene draws the same pixels as before for backgrounds, rounded clips, borders, shadows, group alpha, labels, sliders and blurs. They should cover a sibling that follows a subtree skipped for a singular matrix, and one that follows an offscreen view with an empty box, to make sure both still draw. A video view should draw its frame. And the painter should need no UIView at all.